The test helper that launches the grq-sim simulator always runs it with only the scenario file. Tests need a way to pass extra command-line arguments to grq-sim, so they can drive it beyond the scenario. Existing callers should keep working without any change.

Today SimProcess writes the scenario JSON to scenario.json in its temporary directory. It then starts grq-sim with exactly two arguments, "--scenario" and that path, and waits up to 10 seconds for the ready line. Nothing lets a test hand grq-sim any further option. The new query and server-info tests probably want grq-sim to behave in ways the scenario alone cannot express.

I plan to give the constructor a second parameter, a QStringList of arguments that defaults to empty in the header. Every existing one-argument call then still compiles and behaves as it does today. The extra arguments go after the scenario pair, so "--scenario path" always comes first. I have to build the list explicitly as a QStringList before concatenating, because a braced initializer cannot take operator+. The header comment also needs to mention the new parameter. A test should check two things: a sim started with no extra arguments still reports ready, and one started with arguments gets them in order.